Several test files each define their own small helpers for reading a window's client size and frame rectangle, and the copies have already drifted apart in name and return type. Tests should share one declared set of these helpers so they stay consistent and new tests can reuse them.

This test file defines file-local ClientSize, which returns the GetClientRect width and height as a SIZE, and FrameSize, which does the same for GetWindowRect. Another test file has its own ClientSize plus a Frame that returns the raw RECT. The duplication is harmless today, but the names and return types already differ, and every new window test would probably add yet another copy. The shared test header already declares Describe and CollectEvents, so I'm adding ClientSize, Frame and FrameSize there and deleting the local copies in both files.

The definitions have to live in whatever source file implements that header. I still need to check that it exists and is linked into both test targets. Otherwise deleting the local copies leaves unresolved symbols. While the old definitions were at namespace scope, two same-named non-static functions in the same binary would clash, so consolidating also rules that out. FrameSize can be written in terms of Frame so the two stay consistent. The existing assertions that use these helpers should pass unchanged, which confirms the shared versions behave like the originals.